The watch and commission commands each read --rotate-mb and --rotate-midnight in their own way. One keeps a private helper and the other has the parsing written inline. The two should read these options identically and report the same errors, so a fix or new limit in one place reaches both.

Today RunWatch calls a file-local RotationOf helper in an anonymous namespace. RunCommission has the same steps inline. Both check --rotate-midnight and set CsvRotation::AtMidnight(). Both then read --rotate-mb through Int with bounds 1 to CsvRotation::kMaxMegabytes and a default of 0, and switch to EveryMegabytes when the value is positive. That means a size given together with --rotate-midnight overrides it in both. This duplication is the problem. A change to the limits or the order could land in one command and not the other.

Other option readers like Format and Language are already const members of CliOptions that take an out-parameter and an error string. So I am adding Rotation there in the same shape, rather than moving RotationOf into a shared free-function file. The header needs RotatingCsv.h for CsvRotation. Both call sites then collapse to one call that goes to run.Usage on failure. A test should pin down that the precedence stays the same, that 0 or absent leaves the default rotation, and that out-of-range megabytes give the Int error.